Reading LINE and LWPOLYLINE entities is slow because every group code and value pair goes one at a time through the general line handler. The sheet reader should be able to take over a run of lines itself, read the coordinates, vertices, bulges and flags directly, and hand control back. To do that, it must find line ends exactly as the line reader does: CR LF, lone CR and lone LF, using the same vectorised detection. Today that detection is private to the line reader and cannot be used anywhere else.

In the reader's implementation file, the anonymous namespace holds the line-end classifiers. There are per-instruction-set wrappers around byte_classes::classifyPortable, classifySse2, classifyAvx2 and classifyAvx512 over kLineEndBytes, and lineEndBytes(p, set) switches on an InstructionSet. The constructor stores widestInstructionSet() in instructions_, and scanWindow passes it to lineEndBytes for each 64-byte window. So the switch runs on every window, and nothing outside this file can reach the classifiers. The sheet reader needs them to walk an entity body line by line from a given start up to a bound.

Copying the dispatch into the sheet reader would create two copies that could drift apart. Exporting lineEndBytes with its set argument would keep the per-call switch in both places. I'll move the wrappers into the shared line-cursor header and resolve the instruction set once into a classifier function pointer. The reader will hold that pointer as classify_, set in its constructor from lineEndClassifier(), and scanWindow will call classify_(p). The rest of scanWindow stays as it is: the inData mask, the lfAfter look at p[64], carryCr_ and lineEnds. The mapping has to survive the move. Avx512Vbmi and Avx512 both use the two-comparison AVX-512 classifier, since a VBMI table lookup would not be faster. Avx2 and Sse2 use their own classifiers, and non-x86 builds, or Portable, fall back to the portable one.

The header will include the cursor header so that the member can be typed as the classifier. The LineFlow::ReadBody path and the body-reader hook belong to the same piece of work, but this file only changes how it classifies. I still need to check that the Avx512 and Avx2 wrappers keep their target attributes after the move. Otherwise they won't compile as intended.

The test should run under every instruction set. It should build random lines with mixed terminators, including "\n\r" and "\r\r\n", and walk the cursor from many line starts to many ends. The lines it finds must match a byte-by-byte reference. It must also return no line whose end is uncertain within the bytes, for example a final CR whose LF may lie just past the end.